The GUI flow tests repeat the same two steps over and over: start with Alice's stored token and wait for the ready state, or click the main button and wait for a given state. Every copy carries its own timeout, so they are tedious to read and easy to get out of step. The selection test also swaps in a desktop URL handler just to check that no sign-up page opens, which is clumsy and only covers URLs opened through the test process. I want shared fixture steps for these waits and a plain log-based check for the sign-up page.

Every test that needs a logged-in window calls f.start with "token-alice" and then QTRY_COMPARE_WITH_TIMEOUT on f.state() against kReady with 20000 ms. The session-flow and match tests also pair QTest::mouseClick on "mainButton" with a wait of 10000 ms for kReady, with or without MATCHUP_WAITFOR. I will add two helpers to FlowFixture. startReady calls start with Alice's token and then QTest::qWaitFor until state() equals kReady, keeping the 20000 ms limit. clickMainButton clicks the button and waits until state() equals the wanted value, with a default of 10000 ms. Both return bool, so callers use QVERIFY. They check exact equality, as the old QTRY_COMPARE calls did, so a state with extra flags set still fails. The one cost is that a failing QVERIFY no longer prints the actual state value the way the compare macro did. I can live with that for this much less repetition. The fixture source needs <QPushButton> for the click.

In noInstalledGameMeansNoLadderAccount, a UrlSink registers itself through QDesktopServices::setUrlHandler for "http" and the test asserts that its list stays empty. That only catches URLs the test process opens through QDesktopServices, and it changes global state for the lifetime of the object. The test already runs a LogCapture and checks for "Closing 6". Opening the sign-up page probably goes with a "Closing 4" entry, so asserting that the log lacks "Closing 4" is the simpler negative check, and the UrlSink class and the QDesktopServices include can go. I still need to confirm that the sign-up path logs exactly that text. If it does not, this assertion would pass without testing anything.

vetoesAndSides, previewsAndStatistics, the session-flow tests and otherPlayerNotReachedThenRequeue move to the helpers. Waits that follow a sandbox control call, with no click, keep QTRY_COMPARE_WITH_TIMEOUT. The behaviour each test checks should stay the same; only the setup gets shorter.